The flight log model's functions are all stubs. Loading the log does nothing, there is no tree model for the page to show, no selection is kept, and every airframe-hours query returns zero. The pages and due-state checks that rely on airframe time therefore show nothing useful. The module should load the active aircraft's flights into a tree grouped by year and month, with a trailing new-flight row. It should keep each row's running airframe total and answer hours at a date, and total hours, correctly. Those answers must stay fast, because every component asks for them on each screen update.

Right now every function in this module is a stub. fmodInitialize returns TRUE and sets nothing up. fmodLoadModel returns FALSE, fmodGetModel and fmodGetSelection return null, and the hours functions return 0. fmodAFHours returns TRUE, so any walk stops at the first row. The page cannot show anything, and every computed due state that depends on airframe time sees zero hours.

The model needs a single GtkTreeStore that lives for the whole process. I create it on first use, and initialize and clean-up only clear its rows. Loading goes through sqlLoadFLogRecord with a callback. The callback adds a year header and a month header whenever the year changes, or a month header alone when only the month changes, then appends the flight under the current month. Each flight row stores the SQL id, row type, formatted start, elapsed time, destination, and running total, plus the raw start date and tenths-of-hours for later arithmetic. A row whose id matches the requested one becomes the selection. Records with a zero start are skipped. If gmtime_r fails, the flight shows "???" and is filed under the previous month, and the first flight of a load gets "???" headers of its own. Month names stay in fixed English so the text reads the same in any locale. The running total starts from the aircraft's logged hours unless the aircraft is logged since new.

The hard part is fmodAFHoursAtDate. It is the natural way to answer "hours at date": walk the leaves in tree order with fmodAFHours, summing until the first flight that starts after the date. That walk is O(rows) per call, and it is called for every component on every update, so the cost grows with log length times component count. I keep the walk as fmodAFHoursByWalk, because it defines the expected answer. For the fast path I build a lazily rebuilt index of prefix sums over the data rows in tree order. Alongside each prefix sum I keep the running maximum start date rather than the start date itself. That array is non-decreasing, so upper_bound finds exactly the first row where the walk would stop. This holds even if a page edits a row's date in place and the rows are no longer sorted. A sorted date array would give a different answer in that case.

The index must never go stale. Instead of relying on each caller to invalidate it, I connect the store's row-changed, row-inserted, row-deleted and rows-reordered signals to mark it invalid. That covers loads, in-place edits by pages and deletions. Comparisons are unsigned, as in the walk, so fmodAFHoursTotal can pass -1 as a date later than every flight. A date of 0 returns 0 in both the walk and the indexed path. The accumulator is a guint and may wrap the same way the walk's does, which keeps the two paths identical. Header and new-flight rows are excluded by row type.

fmodCalcAFAccum recomputes the per-row total text by walking leaves with fmodUpdateElapsed. fmodResetNewFlightLabel finds the top-level new-flight row and restores its placeholder text. The header's column list and row-type constants probably need a look to confirm they match the column types I create the store with.

Tests should check that fmodAFHoursAtDate equals fmodAFHoursByWalk across many dates: before the first flight, exactly on a start, between flights, and after the last. They should repeat that after editing a row's date out of order, after a delete and after a reload, so a stale or wrong index shows up. Tests should also cover base hours for since-new and not-since-new aircraft, zero-date flights being skipped, and the selection following the requested id.